Unit tests for the combo box control can't get at the Qt widget behind a TComboBox. That leaves them unable to check its items, selection or text, or to drive it the way a user would. Tests need a way to reach that underlying Qt combo box, just as they already reach form windows and menu actions.

This test-side helper class is the unit tests' one way into the back end. Today it hands out the generic QWidget behind a control, the window behind a TForm and the QAction behind a TMenuItem. It has nothing for combo boxes. A test could call Widget and cast the result itself, but each test would repeat that cast. I'd rather have one typed accessor, ComboBox, that takes a TComboBox and returns a QComboBox. It reuses Widget and does a static_cast. That cast is only sound if the widget behind a TComboBox really is a QComboBox or a subclass of it, so I still need to check how QtComboBox creates its widget. Taking a TComboBox argument keeps callers from passing some other control.

In the same change, QtComboBox becomes a friend of BackendKey. This probably lets it read its own handle the way QtForm and QtMenuItem do. Tests written on top of this should check that the QComboBox returned matches the control's state: the item count, the current index after a change on either side, and the edit text.